Several parts of the codebase each carry their own small case-folding helper: a local lowercase function here, a case-insensitive string compare there, and a hand-rolled hex encoder in the runner. They differ slightly. Some use std::tolower, which depends on the locale, and one only folds A–Z. In the docker pull executor's file, the Docker JSON stream decoder has its own copy. I want every one of these to use one shared ASCII-only implementation, so that header, reference and key matching behave the same everywhere and do not change with the locale.

In this file, decodeLine lowercases each JSON key with a file-local lower() built on std::transform and std::tolower. It does the same for the nested errordetail keys. That makes the result depend on the process locale, and it copies logic that the reference parser, the connect headers, the log level parser, the expression parser and the runner also copy. I will remove the local helper and pull ToLowerASCII in from the shared text header with a using-declaration. The key comparisons then read the same as before. I am not keeping a thin local wrapper, because the goal is one definition. A using-declaration keeps the call sites short.

The keys being matched are fixed ASCII strings: "id", "stream", "errordetail", "message" and so on. An ASCII-only fold is exactly what is needed. A key with non-ASCII bytes can no longer be folded by the locale into something that happens to match. The error message still uses the original key, not the lowered one.

While I am here, NewDockerPullExecutor's pull lambda calls logDockerResponse with a null reader and throws away the returned Error without saying so. I will cast that call to void and add a comment: with no stream it only logs, so nothing in it can fail. That keeps unused-result warnings quiet and records the intent. Tests should check that mixed-case keys such as "ErrorDetail"/"Message" still decode, and that a non-text value still produces the unmarshal error that names the original key.